When a grammar check runs out of memory, the allocation failure escapes as an uncaught exception instead of coming back as an ordinary failure. A check ended by a signal also leaves its temporary folder behind. Both cases should report cleanly and leave no folder.

Right now check_grammar makes a PrivateFolder, an anonymous-namespace class that calls mkdtemp under TMPDIR (or /tmp) with the pattern slu_check_XXXXXX and removes it in its destructor. Nothing catches std::bad_alloc, so a failed allocation probably ends the process, and whether destructors run then is not guaranteed. A signal skips the destructor entirely. I'll move the body into a static check_in_private_folder and make check_grammar a wrapper that catches std::bad_alloc and returns failed(failure, "not enough memory to check:", settings.grammar). Catching outside the body is deliberate: by the time the handler runs, the stack has unwound and the folder's destructor has removed it. Catching in the caller would lose the grammar path.

For signals, PrivateFolder moves to its own header, private_folder.h, so it can handle cleanup there. That header's details still need a look. This file then no longer needs stdlib.h, but does need <new>. The report may be half filled when memory fails, so callers should trust only the failure. Tests should check the message text, that the folder is gone after a forced bad_alloc, and that it is gone after a signal.